The hiss generator's vectorised path appears to rebuild its laid-out filter weights and its eight-draw noise jump constants on every block. Those values depend only on the chunk form, which changes only when the filter coefficients do, so the per-block work is wasted time on the audio thread. I want them kept with the generator and rebuilt only when the chunk form is remade. The hiss output must stay sample-for-sample the same as it is now, including right after a coefficient change.

Right now ChunkWeights is only forward-declared in the header and defined in full in the source file, with one constructor that takes a ChunkForm. From there it fills fromInput and fromState from the form's responses and output-from-state rows, packs stateInputs and stateStates, and calls RandomBlock::jumpOf for each of the 2 × chunk multiplier and increment pairs. Since the type is incomplete in the header, the generator cannot hold one as a member. addChunks therefore probably builds a fresh one from chunkForm on each call, which repeats all of that packing and the eight jump calculations every block.

My plan is to move the full definition into the class: the fields, the constants and the declarations of step and output, keeping what they do. I'll add a defaulted noexcept constructor so a chunkWeights member can sit beside chunkForm under DRIFT_OWL_SIMD_VECTOR, with the arrays zero-initialised. The out-of-line constructor and methods stay in the source file. Computing the weights lazily inside addChunks, with some kind of "dirty" check, would put a branch and mutable state on the hot path. Keeping the weights as a copy that is remade next to the form is simpler.

The thing to get right is keeping the two in step. I need to find every place that remakes chunkForm, which probably means ChunkForm::make and its callers, and have each one also assign chunkWeights = ChunkWeights (chunkForm). This includes the first setup, because all-zero multipliers and increments would reset the seed to zero and the filter would produce silence. addChunks then reads the member and no longer builds its own. A test should check that the output is bit-identical to the current output across several blocks, both before and after a coefficient change.